A captured run, such as the ssh-copy-id deployment, cannot be cut short from outside. The only way out is its time limit. If the user cancels, the child keeps running until that deadline, and anything the child started in its process group can stay alive after it exits. I want a caller to be able to interrupt a run early. I also want a way to make sure nothing from the child's group is left running afterwards.

Right now `ChildProcess::communicate` polls the output pipes, the optional input, and the exit notifier (or it wakes on `exitPollInterval`). It returns true once the child has exited and false once the deadline passes. Nothing else can wake it. My plan is to accept an optional interrupt descriptor, defaulting to -1 so existing callers behave as before, and add it as the last pollfd. When it reports any revents, communicate returns `hasExited()`. That way a cancel that races with the child's own exit still reports true. A pipe or eventfd that the cancellation side writes to fits the poll loop we already have, which is better than a shared flag checked on each timeout tick. Because I append it last, `fds.back()` is the right slot. The input's slot stays at `polled.size()`.

For leftover grandchildren I'm adding `killGroup`, which sends SIGKILL to `-pid_`. It only does this while the child is not reaped, because until then the zombie keeps the group number from being reused. The run helper therefore has to call it before `terminationStatus()` reaps. It also needs to take bounds carrying the interrupt descriptor and a leave-nothing-running option. Tests should cover three things. Making the descriptor readable ends communicate early with false. A child that has already exited still gives true. A background process the child started is gone after killGroup.